When a backup turns out to be a link, or otherwise not a backup the scripts made, the rollback reports it as "RESTORE FAILED: backup -> target". The wizard then offers that link as a file to copy back by hand. Refused backups should be named by target alone and never offered for copying. The header comment should also state the stricter rules for a journal that gets set aside.

The header comment is the contract the wizard's parser relies on. Today it says a journal is set aside when its targets are not the files a change may replace, or when its backups are not regular files beside them with the scripts' names. Any file not put back is printed as "RESTORE FAILED: backup -> target". That is why a backup swapped for a link shows up as a pair to copy. I want a separate "RESTORE REFUSED: target" line that never names the backup. The comment must also cover the tighter checks. A journal whose own name is a link is set aside. So is one whose backups have more than one name, probably meaning a hard link count above one, or sit in stack folders that are links. "Newest backups" becomes "newest sound backups". I also note that putting a file back needs room only in its own folder, and probably none when the target already holds the backup's bytes. I need to confirm that last point against the script.

The same contract needs matching changes elsewhere. The shell side has to print the refused line and use the folder check. In the wizard, restoreFailed takes a bool for "earlier change" and builds separate failed and refused messages. That adds two localization keys, which still need entries. The link test must expect "RESTORE REFUSED: " plus the httpd path and a newline, and no mention of the backup path anywhere in the output.